Solid fills across the shell and controls are open-coded over and over: make a GDI brush in the wanted colour, fill a rectangle with it, then delete it. This appears in the menu bar's buttons, its background and top edge, its tooltip, and also in the task bar, input-panel button, popup menus, file list, push button and notification bubble. The repetition is noisy and easy to get wrong, for example by forgetting to release a brush. One shared way to paint a solid rectangle (and a framed box or filled shape) is wanted across these places, with no visible change to what gets drawn.

In this menu bar file, three paint paths each build a temporary brush. PaintButton fills the button rect in RGB(0, 0, 128) when pressed. Paint fills the client area with kBar and then draws a one-pixel line along the top in RGB(128, 128, 128) through a second brush. TipProc fills the tip's client area in RGB(255, 255, 225). Each path is the same three steps of CreateSolidBrush, FillRect and DeleteObject. Other files repeat this pattern, and some have their own small helper, such as FillBar in the notification code.

I'm adding a shared controls/drawing.h that provides controls::FillSolid(dc, rect, colour), plus DrawBox for framed fills and FillShape for polygons. These live next to the existing frame drawing, and I'm switching every caller over. I'm not adding another local helper in each file, because that is how FillBar came about. One header is better. In this file I include the new header and turn each brush block into a single call. The top-edge line can be passed as a temporary RECT, which only works if FillSolid takes the rect by const reference or by value. I need to make sure the signature accepts that. The pressed fill stays conditional. The stroke of the top edge still comes after the background fill, so the edge still sits on top.

Elsewhere, files that included controls/frame.h now include drawing.h. That header probably has to keep declaring DrawFrame, or include it, because OkProc still calls controls::DrawFrame. In the push button, drawing the black frame of width 1 or 2 and then filling the face inside has to produce the same pixels as filling black and then filling the inflated rect. A pixel-level paint test of the bar, the pressed button and the tip, compared before and after, should pin down that the output is unchanged.